The test suites have grown slow to read and keep up: several cases check the same thing twice, or pin down details of the test fixtures rather than the program's behaviour. In the virtual meter's tests, the full-memory answer to "Y" and the shape of the sample sets are checked on their own, apart from the behaviour they support. I want that overlap trimmed, and the long lines wrapped to the project's format, without losing any real coverage.

Two cases in this file look like overlap to me. fullMemoryOnRequest loads VirtualMeter::fullMemorySets(), checks that protocol::usedBytes equals protocol::MemoryFullBytes, and compares the raw 8-byte "Y" answer against a fixed hex string. The memory window suite's fullMemoryShowsNothingLeft loads the same full sets through the real program path and checks that the window shows "0 K" remaining. That probably covers the same behaviour from the side that matters, but I still want to confirm that nothing else depends on the exact "Y" bytes. sampleSetsCrossMidnightAndMonthEnds only asserts that the sample fixture has at least two sets crossing midnight and two crossing a month end. That is a property of the fixture, not of the meter. The midnight and month-end behaviour is better pinned by the time tests that step across those boundaries, so I'll check those still exist before dropping this one.

I keep setBeingLoggedKeepsItsListedLength, since it covers real behaviour: the last set keeps its listed length while it grows. I only wrap its long `listed` expression so it fits the formatter's line width. The logic stays the same. The sibling suites get the same kind of cleanup: repeated start/open steps folded into a helper, and label and caption checks that duplicate UI wiring removed. After that, the full test run should still pass with no case lost beyond the deliberate removals.